The hex colour parser in ColorHex::rgb works, but its digit handling is written inline as a chain of character-range branches with mixed unsigned and implicit integer-to-double conversions. It is hard to read and easy to get wrong when touched. It should be tidied so each step is clear and conversions are explicit, without changing which strings are accepted or the colours they produce.

Today ColorHex::rgb trims only spaces and tabs from both ends, checks the remaining span, then walks it character by character. Each character goes through a three-way comparison against QLatin1Char ranges for 0–9, a–f and A–F. Anything else returns std::nullopt. The digit is folded in with v * 16 + d. The three channels are then pulled out with shifts and masks and divided by 255.0, relying on implicit unsigned-to-double promotion. None of this is wrong, but the digit logic clutters the loop. The integer-to-floating conversions are implicit, which probably draws warnings under stricter flags.

I'll move the digit decoding into a small file-local helper that takes a QChar, compares its char16_t value, and returns the value or -1. The loop then just rejects a negative result. I'll write the accumulation as a shift-and-or. Since v << 4 leaves the low four bits clear and d is at most 15, this gives the same value as multiply-and-add. I'll wrap each channel in an explicit double conversion. I'm also adding a comment that only spaces and tabs are trimmed, so a newline is deliberately invalid, because someone might otherwise "fix" that. Tests should confirm the behaviour is unchanged: mixed-case digits parse the same, a non-hex character is rejected, surrounding tabs and spaces are accepted, and a trailing line break still fails.